The image writer reads its numeric options and the 32-hex-digit `--unlock` code with private parsing of its own. Other parts of the virtual-device tooling, such as scenario text, read the same kinds of fields, and nothing makes the two agree. A number or unlock code written the same way should read the same everywhere: accepted or refused alike, with the same value. The usage messages and option behaviour of the image writer should not change.

Today the tool has a file-local `parse_number`. It refuses a null, empty or leading-minus string, runs `strtoul` with base 0, and fails on errno, on trailing text, or on a value above the given max. `--unlock` first checks for exactly 32 characters. It then builds each byte by putting "0x" in front of a two-character pair and parsing that with a max of 0xFF. The check is clumsy and belongs to this one program. If the scenario side reads unlock codes or numbers any other way, the two can quietly disagree. So I am moving both readers into a shared `text_fields.h` under `vdev`, as `vdev::parse_number` and `vdev::parse_unlock_code`, and the tool calls them. I am not adding another copy beside the scenario parser. Where the code goes is the whole point of the change.

The `number` lambda gets an explicit `!next` guard. The shared function takes a plain string, and the old null check lived inside the local helper. Both `--unlock` failures still give "--unlock wants 32 hex digits", and `i` moves forward only on success, as it does now. The shared unlock reader has to keep today's rules: exactly 32 characters, each pair a hex byte, and stray signs or spaces refused. The old trick of adding a prefix rejected those only because of how `strtoul` reads them, so that deserves a direct check. The scenario parser probably still needs to be pointed at the shared functions. A test should pin down that decimal, hex and over-max numbers, and good, short, long and non-hex unlock codes, read exactly as written.